The level orb still repaints on every level update while a bar is easing, even when no bar has moved by a visible amount, and the settle timer always repaints at the end. Each repaint of the translucent listening panel is costly, so the orb should repaint only when a bar's drawn height would change by at least a pixel.

At the moment `setLevels` calls `update()` whenever a level moved or any bar has not yet settled. So every 50 ms level tick during the 0.12 s easing causes a repaint, however tiny the height change. The capture's decaying levels creep towards zero, so many of those frames differ by a fraction of a pixel. The settle timer also calls `update()` unconditionally. The widget does not remember what it last drew, so it cannot tell whether a frame is worth painting. I will store the heights the last frame drew in `m_painted` and set them in `paintEvent`. I start them at 5, presumably the resting bar height.

`setLevels` will then repaint only when some bar's current `heightAt` differs from its painted height by at least `kVisibleStep`, which I raise from 0.5 to 1.0 so it means one pixel. Comparing against what was painted, rather than against the previous tick, matters: small steps add up until they cross a pixel, and then they get drawn. Skipping sub-pixel steps can leave the bars slightly short of their final height. So the settle timer must still paint once if any settled height differs at all from the painted one, and otherwise do nothing. A test should check that slowly decaying levels cause no repaint until a pixel of change builds up, and that when the timer fires it repaints exactly once if a residue is left and not at all if there is none.